Looking up the most recently used procedure by name is a hot path: FNF is called once per evaluation during a search. The cache-hit name comparison costs more than it should for the short names involved. It should become cheaper without changing which procedure is returned.

VBScriptEngine::find first checks a one-entry cache. If lastProcedure_ is set and the requested name equals lastName_, it returns the cached procedure. Otherwise it looks up the case-folded name in module_.procedures and, if it is found, stores the name. The cache hit compares with the std::string_view equality operator, and that probably ends in a memcmp call. Procedure names here are only a few characters, so the call overhead likely outweighs the comparison. The search benchmark now measures the share of time spent outside FNF by replaying recorded points, which should show this cost.

I'll write a small local helper that checks the sizes and then compares characters in a plain loop. The semantics stay exactly those of ==: a case-sensitive, exact match. A differently cased name still misses the cache and goes through foldCase and the map. The empty-name and different-length cases must behave as before. A test should check that find returns the same procedure for the same name twice. It should also check that a name differing only in case or length still resolves correctly through the map.